Every VST3 object in the codebase hand-writes its own COM plumbing. The offline host's objects, the plug-in's single-component effect and the test fakes each reimplement queryInterface, addRef, release and the reference count, and each has its own IID comparison helper. The copies drift: some check a null out-pointer and some do not, and owned sub-objects are released by hand in destructors. I want one shared way for these objects to answer queryInterface and count references. Each class should declare only the interfaces it implements and keep behaving as it does today, so the ABI logic lives in one place.

Right now the host objects in this file each carry their own plumbing. HostApplication, ComponentHandler, MemoryStream, ParamValueQueue and ParameterChanges all inherit one VST3 interface directly. Each implements queryInterface through a file-local answerQuery template, which does three things. It rejects a null obj with kInvalidArgument. It answers FUnknown and the single interface with addRef. It nulls obj otherwise and returns kNoInterface. Each class also has a release that decrements a RefCount member and deletes itself at zero. ParameterChanges keeps raw ParamValueQueue pointers in queues_ and releases each one in its destructor.

The same pattern is copied in the effect's queryInterface and in the test fakes' RefCounted template, so the duplication is project-wide, not local to this file. The header is moving to a shared ComObject<Derived, Interfaces...> base in platform/vst3/com.h. The classes will list their interfaces as template arguments, and the base will supply queryInterface, addRef and release. Once that is in place, everything in this file's anonymous namespace is dead: sameIid and answerQuery go. So do the five queryInterface/release pairs. The constructors and the interface methods stay as they are.

I considered keeping answerQuery as a small helper and only deleting the RefCount class, but that still leaves one copy per class. It also would not cover objects with several interfaces, like RunLoopHost or the effect. A variadic base handles both cases. The destructors stay private, with friend ComObject, so only the last release can delete an object. That matches the current private ~HostApplication and ~ComponentHandler.

For ParameterChanges, I am changing queues_ to hold Ref<ParamValueQueue>. New queues are created with Ref::adopt(new ParamValueQueue(id)), so the creator's first reference is taken over rather than added to. With that, the hand-written destructor loop is unnecessary. getParameterData and addParameterData then return .get(), a borrowed pointer with no extra addRef. That matches today's semantics, where the returned raw pointer carried no new reference. The reuse path stays the same: when used_ is below queues_.size(), the existing queue is reset with the new id instead of being reallocated. I must not accidentally adopt twice or call addRef there, or the queues leak.

Edge cases to keep. A null obj must still yield kInvalidArgument. An unknown IID must still null obj and return kNoInterface. Querying FUnknown must return the same pointer as the primary interface. The count must start at one so that adopt is correct. I need to check that com.h's ComObject does all of this, including the null checks. The effect's old code also rejected a null queriedIid, and I want to confirm the shared base keeps that check. MemoryStream and the other classes also need their header declarations trimmed and their RefCount members dropped. The <atomic> include may then be unused, and the header already removes it.

Tests should pin down the following. queryInterface on each host object returns kResultOk for FUnknown and its own interface, and kNoInterface with a nulled pointer for anything else. A null out-pointer is rejected. addRef and release return the expected counts, and the object is destroyed at zero. ParameterChanges that is reused after a reset returns the same queue objects. Destroying ParameterChanges frees its queues exactly once, which a sanitizer run would confirm.